The bin window tests have become tiring to read. The opening comment and several comments only restate the code. Some helpers are used once, and the services the window is built with carry stubs it probably no longer needs. One check asks the trash model instead of looking at the disk, and one assertion is split in two with its message on the wrong line. Please trim this file down so each test says only what it checks, with the same coverage and no change to behaviour. A reader should be able to see a test's intent quickly.

The file tests several things: the bin window on the real trash, whose emptying worker can be held at a `Gate` so that "while it runs" does not depend on disk speed; the hot-key poller driven by `ScriptedKeys`; and the shaper and picture tests. Over time it has picked up comments that repeat what the names already say. "Stops a worker until opened" sits over `Gate`. "Loads the window with `ini` as the stored options" sits over `Load`. The header runs to three long lines. I want to cut all of this down so the comments left are the ones that explain a rule, not ones that describe a signature.

In `Load`, the `makeRecycleBin` lambda uses an `if` with two returns where a single conditional expression reads better: a `HeldTrash` on the gate when `held` is set, otherwise `platform::MakeRecycleBin()`. The same function also stubs `isOnlyInstance` and `osVersionText`. The restore window's setup is dropping its `isOnlyInstance` stub too, so I will remove both here. I still need to confirm that `BinServices` either no longer has these members or has defaults the window tolerates. An empty `std::function` that the window calls would throw, so this is the point to verify rather than assume.

`InTrash` is used once, in the emptying test, and it walks `Controller().Bin()->list()` matching on the original file name. The assertion is really about the disk: the file dropped while the emptying ran must still be in the trash afterwards. Checking `home / "data/Trash/files/tarde.txt"` directly states that without going through the model, so I can delete the helper. One edge case: this relies on the trash keeping the plain name as its key. That holds as long as nothing else named `tarde.txt` is in the trash during that test, which is probably true, but it is worth a glance at the test's setup.

In `AWindowGoneBeforeItsPendingStepsRunsNoneOfThem`, the first `EXPECT_EQ(attached, 1)` sits right after `Load()` with the message "the second request waits for the showing". The real point is at the end: after the form is reset and the loop has spun for 200 ms, the count is still 1. `attached` only grows, so a final value of 1 still rules out more than one attach at any point. I will keep only the last check and give it the full message: the second request waits for the showing, and never comes.

In `HotKeysTest`, the `record` factory builds two lambdas and is used exactly twice. Writing `openBin` and `emptyBin` as direct lambdas that push "open" and "empty" is shorter and removes a nested capture. I will also tighten the comment over `AHeldToolKeyActsOncePerPressWhileEmptyingRepeats` to two lines. It keeps the rule: a tool key acts once per press, emptying acts on every tick, and the poll keeps its timer while a key is held and waits only when none is. The mask comment in the `TransForm` test keeps its one non-obvious fact, that Qt reads an empty mask as "no mask", in a single line.

None of this should change what is tested. The assertions keep the same values, except that the emptying check now reads the trash folder on disk rather than the model's list. The check is to build and run the whole suite and confirm that every test in this file still passes and none has disappeared.